When the heroine takes the hub's walk-through exit on the right into the next room and then comes back through that room's up-door, the existing test only checks that she ends up in the hub again. It never checks where in the hub she lands. Coming back should put her beside the way right she left by, standing on the floor. She should not arrive somewhere arbitrary such as the busy hall's door. The round trip should be pinned so that a return placed in the wrong spot in the hub is caught.

The hub test holds Right from the start, and the heroine walks through the hub's exit into LHI_02. There, Left takes her to the up-door and Up brings her back. At frame 60 the script sets world.endingRequest. The test then asserts the level sequence LHI_01, LHI_02, LHI_01, that Up was pressed, and the arrival states. None of this looks at her position once she is back in the hub, so she could come back anywhere and the test would still pass. Related tests elsewhere are moving away from the player start: a new file now begins at door 0 on the floor, and a continued file begins at door 50. That makes which door she arrives at, and where it stands, matter more.

I'll keep the script structure and add a backAt vector. The frame-60 branch already fires once she is back in the hub, so backAt records her position there just before the ending request. I won't add a separate frame hook. From the room layout, the busy hall's door reaches to x 26.5 and the way right starts at x 27.0625. So she should be between them: x at least 26.5 and at most 27.0, and y equal to 4.0 within float tolerance, since her position sits a tile above her feet on the floor. The test's name and comment get extended to say she comes back to the way right.

If the return trip never reaches frame 60 in the hub, backAt stays at the origin. The new checks then fail along with the level-sequence check, and the trace is printed, which is good enough. One thing I should still look at is whether frame 60 is late enough for her to have settled after arrival, rather than being caught mid-entry.